The random axis-aligned quad scene generator is copied inline into more than one test: the IsaIdentity packet-call test and the OcclusionWalls agreement test. Fixes or tweaks to how these wall scenes are drawn have to be made in each copy. I want one shared definition of the scene. Every seed must still produce exactly the same scenes.

Today PacketCallsOnWallScenes builds its scene with its own loop. It draws 60 quads from a std::mt19937 seeded with seed * 7919u. Each quad picks an axis in 0..2, a corner on the -16..16 grid and spans of 1..8, all scaled by 0.125, and then calls addQuad. The OcclusionWalls test has the same loop. The shared header already holds addQuad, so the generator belongs there as an inline helper that takes the soup, the rng by reference and a count.

The draws have to happen in the same order: axis, u0, v0, the two spans, then the plane offset. The rng also has to be passed by reference, not copied. That keeps the scenes byte-for-byte identical, and the OcclusionWalls test goes on drawing boxes from the same rng afterwards. Once the loop moves out, this test only uses grid for something else if it still needs it. The axisOf and span distributions become unused, so I drop them here. The header then needs <random>. The existing comparisons only check that implementations agree with each other, so they do not confirm that the scenes are unchanged.